Today the quorlink registry is read only from the user's own store under $XDG_CONFIG_HOME. That leaves an installed package nowhere to register its COM servers for every user on the machine, so each user has to register them again by hand. What is wanted is for the package's system-wide registrations, kept in the usual XDG system config folders, to be visible to every user. A user's own entries should still override the package's, value by value. Nothing a user changes should ever touch the system files. A damaged system file should be reported by its path.

Right now Load just calls ReadStore on StorePath(), which is $XDG_CONFIG_HOME/quorlink/registry, defaulting to ~/.config. Update reads and writes that same file under the flock on registry.lock. There is exactly one store, and it belongs to the user. A package that puts CLSID\...\InprocServer32 somewhere under /etc has no way to make it show up. The XDG base directory spec already covers this case: $XDG_CONFIG_DIRS is a colon-separated list, most important first, entries that are not absolute are ignored, and unset or empty means /etc/xdg. I'll follow that exactly instead of inventing a path of our own.

I'll add SystemStorePaths(), which reads the environment on every call, just as StorePath() does, so tests can point it somewhere else. It walks the list with a string_view, keeps only entries that start with '/', and appends quorlink/registry to each. An empty string counts as unset, which matches the spec.

The merge belongs in Load, not in every lookup. Load reads the user's store first. Then it reads each system store in order into its own Tree and folds it in with a MergeMissing helper, which adds any value or child key that the target lacks and recurses into children. Because whatever is already present wins, the user's store beats the first system folder, and that folder beats later ones. The precedence works per value, not per key: a user who overrides only the default value of InprocServer32 still inherits the ThreadingModel from the package. Replacing whole keys would be simpler, but it would silently drop things like that, and I think that is the surprising choice.

Update must not go through the merged view. It keeps reading only the user's store under the lock, so edits land in the user's file and never carry system values into it. A side effect is that removing a key in Update removes only the user's copy. If the system has the same key, it shows up again on the next read. That is the intended layering, and the test should state it. Errors need some care. A missing system file reads as empty, which is the normal case on most machines. A corrupt one makes Load fail with ERROR_REGISTRY_CORRUPT, and the path has to appear in LastErrorDetail() so the admin knows which file to fix. Since Update never reads the system stores, a broken package file can't stop a user from editing their own. The header comment and the docs for Load and Update need rewording to describe all of this.

For tests, the existing fixture has to pin XDG_CONFIG_DIRS to a folder inside the temp directory that is never created. Otherwise a real /etc/xdg/quorlink/registry on the test machine could leak into the current tests, and TearDown should unset it. The new test writes two system stores by temporarily pointing XDG_CONFIG_HOME at them and reusing the normal writer. Then it sets XDG_CONFIG_DIRS to a relative entry followed by both folders.

The test should check that SystemStorePaths drops the relative entry and keeps the order. It should check that the first folder wins over the second and that a key present only in the second still shows up, looked up with a different case in the GUID. After a user SetValue, the user's value should win while ThreadingModel is still inherited, and the user's file should contain no system values. The first system file's bytes should be unchanged, and removing CLSID should uncover the system value again. A damaged second store should give ERROR_REGISTRY_CORRUPT with its path in the detail while SetValue still succeeds. Finally, both unset and empty should yield /etc/xdg/quorlink/registry.